When the dialog module is running, a colour stored in the older system-colour encoding, which is 0x80000000 or'ed with the system colour index, comes out of ColorToString as a raw number such as "$8000000F". It should come out as the system colour's name, for example "clBtnFace". Forms and properties that carry colours in that encoding then show meaningless hex where a user expects the familiar name. While the module runs, these colours should be named as the matching system colour. Every other colour should be named exactly as it is today, and once the module has ended, all naming should go back to what it was.

ColorToString names a colour only if it is in the class library's table. That table holds system colours in the 0xFF000000-or-index encoding. A value like 0x8000000F, which is the same system colour in the older encoding, is not in the table, so it falls through to the "$8000000F" number form. The dialog module's start code already installs several hooks in RtFormsUnitInit and restores them in RtFormsUnitFinal. I want the translation to follow the same lifetime: it is active while the module is running and is undone cleanly at the end.

I don't want to teach the Graphics unit about the older encoding itself, because that would change naming for every user of the library, not only this module. Instead I'm adding a setter-style hook to Graphics. Each colour ColorToString is asked to name goes through the hook, and the hook returns the colour to actually name. Setting the hook returns the previous one, and a null hook means names are unchanged. The module's hook tests whether the top byte is exactly 0x80. If it is, the hook keeps the low 24 bits, or's them with 0xFF000000, and passes the result to the saved previous hook if one exists. At final, the module restores the saved hook and clears its copy.

Edge cases the test should pin down. Indices 0x00, 0x0F, 0x18 and 0x1E should map to clScrollBar, clBtnFace, clInfoBk and clMenuBar. 0x80FFFFFF is inside the range but has no name in either encoding, so it should print in the library encoding as "$FFFFFFFF". 0x81000005 has top byte 0x81, so it is outside the range and must print unchanged, and 0x7FFFFFFF must also print unchanged. Colours already in library form, such as 0xFF00000F, plain RGB named colours like clRed, and unnamed RGB like 0x00123456 must keep their current names.

The test runs each case once with the module running. It then calls RtFormsUnitFinal and checks that the older-encoding values print as raw numbers again, while the other cases are unaffected. Finally it calls RtFormsUnitInit again so the fixture's TearDown still finds the module in its usual state. The test needs Graphics.h for ColorToString and TColor, and <cstdint> for the uint32_t case values.